The parameterised public-diagram test instantiates by index, so failures show up as PublicDiagram/0, /1 and so on. Nobody can tell which influence diagram file broke without counting into the list. Each case should be named after its diagram so failures are readable.

Today INSTANTIATE_TEST_SUITE_P for PublicDiagram passes only the list of file names, such as "id_OilWildcatter.xml". gtest therefore falls back to numeric suffixes, and a failing case says nothing about which diagram it ran. The fix is to pass a name generator as the fourth argument. I considered a PrintTo overload, which suits struct parameters. But the parameter here is a const char*, and gtest already prints that. Printing only changes the message, not the test name, and the name is what filters and reports use.

The generator strips the common "id_" prefix and the ".xml" suffix. That assumes every entry keeps both, which holds for the six current files, but a new entry must follow the pattern. gtest names allow only letters, digits and underscore, so every other character becomes '_'. I pass the char through unsigned char into std::isalnum, which needs <cctype>. Names must also stay unique. The current list gives distinct stems, and a test run listing the cases should confirm that.